The save and open dialog classes each carry the same fields (DefaultExt, Filter, InitialDir, FileName, Title) and each has its own Execute. Any fix or extension has to be made twice and the two can drift apart. Both should share a single implementation while keeping their public interface.

Today TSaveDialog and TOpenDialog are two unrelated classes with identical members and separate Execute methods. Their Execute bodies live elsewhere and probably differ only in whether they ask the UI service for a save or an open name. I'll pull the fields into a common base, TFileDialog, with one protected Run(bool save) that asks the UI service and stores the chosen name in FileName. Each subclass then keeps its public Execute as a one-line inline call to Run. I'm not folding them into one class with a mode flag, because callers construct TSaveDialog and TOpenDialog by name, and those names and Execute must stay. I'll also document the Filter format, "Text|pattern|..." with masks split by ';', on the shared field.

The two old Execute definitions in the implementation file need merging into TFileDialog::Run, keyed on the flag. The UI service's file request has to be checked to confirm Run can select save versus open through it. A test, probably run against the scripted UI, should check three things. Save and open each reach the UI with the right kind. A chosen name lands in FileName and Execute returns true. A cancel returns false. What a cancel does to FileName still needs a look in the current code, and that behaviour should be kept rather than assumed.